The posts cache tests have a lot of repeated setup. Almost every test files posts in the news feed of "me" with the same long call. The tagged-user setup (store the tagged user, tag a post, give it a place) is copied into several tests. One comment test mixes checks for editing a comment, which the table-driven outcome test should own, with checks for removing comments. I want the suite shorter and each test focused on one behaviour, with no loss of coverage.

Today `storeTagged()` stores the user tag1 via `updateUsers`. `postRoundTripSurvivesReopen` and `removalCascades` each call it, then build a `fullPost`, set tag1 as its with-tag and give it `place(s("pl1"))`. `pageLinks` stores tag1 again alongside amy. There is also a `cleanup()` slot that resets `m_cache`. Every test that fills the feed spells out `m_cache->updatePosts(s("me"), CvCache::NewsFeed, ...)` in full, sometimes across three lines.

I'll store tag1 in `init()` next to me and you, since tagged users must exist anyway. That removes `storeTagged` and the extra tag1 in `pageLinks`, which then only adds amy. A small file-local builder gives a tagged post with a place of its own, keyed by the post id. A private const member files a list into the news feed of me and returns the result, so call sites read `QVERIFY(toNews(...))`. I keep the builder free of any cache calls so it stays a pure value constructor. The feed helper is a member because it needs `m_cache`. The tagged post gets `pl-` plus the post id as its place rather than `pl1`. I still need to look through both tests for any assertion that names `pl1` directly.

Dropping `cleanup()` depends on `openWith` in the fixture closing the previous cache before it opens a new one, and on the fixture itself closing the last one. I'll confirm that in the fixture before relying on it, and say so in the comment on `init()`. Otherwise a handle would stay open between tests, which matters when the fixture reuses the same path.

Storing a third user up front changes a count. `twentyThousandPostsIntact` checks `rows("users")` as `2 + 97`, and that becomes `3 + 97`. Any other test that counts users rows needs the same look. `expiry` and `removalCascades` count places and related rows, so I'll check that the extra stored user doesn't leak into those numbers. Users are not posts, so they probably don't.

`commentWrites` checks two unrelated things. The first is that editing content and likes on a comment linked to two posts updates it in place and leaves one `comments` row. `commentOutcomes_data` already has an `edited` row, so I'll move that coverage there by also zeroing likes on `edited`. The table then checks that a change to content and likes together counts as an update too. What's left is removal, and I'll rename the test after it.

The removal test should pin down several things. The comment linked equally to a second target reports `NotChanged`. After adding c5 to p2 there are three `post_comments` links. `removeComments` on p2 leaves zero `comments` rows. That means c1 goes too, even though p1 still linked it, and the comment on the test should say so plainly. The round-trip and cascade tests keep their assertions with the new builder. The whole suite should pass unchanged apart from the users count and the moved edit case.